When a file is copied into place, the data first goes into a temporary file next to the target. That file is then renamed over the target, or deleted, by looking up its name again. If something else removes or replaces that temporary file in the meantime, the copy can rename or delete a file it never wrote. The rename or delete should act only on the file the copy itself made, and should refuse when that name no longer holds it.

Right now CopyStreamToFile asks CreateFileBeside for a new file and receives its name in an IxaString tempPath. After writing, it calls ReplaceFile(tempPath, to), or DeleteFile(tempPath) on failure. Both calls work by name alone, so whatever sits at tempPath at that moment is what gets moved onto the target or removed. I want the created file's identity carried forward instead. CreateFileBeside will fill a std::unique_ptr<MadeFile>, and finishing goes through that object. Success now means ReplaceWithMadeFile returns Outcome::Done; anything else falls back to DeleteMadeFile.

I'm adding ReplaceWithMadeFile and DeleteMadeFile as virtual members of FileSys. Their base versions just call made.RenameOnto and made.Remove. ReplaceWithMadeFile turns a null `to` into an empty string, leaving MadeFile to reject it. I make them virtual, not direct MadeFile calls, so tests can override them, for example a disk that refuses the rename with a chosen errno. CreateNewFile and CreateFileBeside change signature, so every subclass needs updating, and the image save path's part-file helpers move to MadeFile too. Tests should cover three things: a refused rename leaves the target untouched and removes the part file, a successful copy replaces the target, and a part file swapped out by someone else is neither renamed nor deleted.